The main-window tip test checks the caption buttons, the settings gear, the output folder button, a row's start and restart buttons and a failed row's error reason. It does not check a row's settings and remove buttons. Their hover tips should read "Compression Settings" and "Remove", and the test should catch a regression in either.

MainTipsTest already walks a table of cases. Each case has a description, a point on a named child, and the tip text expected when the pointer rests there, found through the host's real hit test. Rows are reached with inRow and the rest with InPage. Row 0 covers the start button. Row 1 is a failed row and covers the restart and error tip. The settings (btn_compressset) and remove (btn_lvremove) icon buttons on a row get no check. I am also adding gallery scenes for those two tips, so the test should pin the same texts.

The simplest fix is two more entries in the same table, aimed at row 0: "Compression Settings" for btn_compressset and "Remove" for btn_lvremove. A separate test is not needed, because the shared loop already does the hovering and comparing. Row 0 is not the failed row, so these two buttons should show their normal tips. The file's header comment also needs to name these buttons.